The test helper that launches the analyzer simulator also carries an unrelated network check for whether the machine has an IPv6 loopback. Tests that only need a running simulator pull in that check, and the IPv6 test has to ask the simulator class about the host's networking. Split these two concerns so each test depends only on what it uses, with no change in test behaviour.

Today the end-to-end tests hold a std::unique_ptr<AnalyzerSimulator>, build it from a QStringList of options in Start, and skip the ConnectsOverIPv6 case by calling the static AnalyzerSimulator::HasIPv6Loopback(). The handshake and discovery tests build the same class the same way, and the handshake test reads Port() from it. The loopback probe has nothing to do with running a simulator process. It is a property of the host, so it should not sit on the simulator type.

My plan is to rename the process wrapper to SimulatorProcess and move the loopback check into a free HasIPv6Loopback() in a small socket-utility header. This file then includes both headers, and the other test files include only SimulatorProcess.h. I am not keeping a forwarding static on the old class, because that would leave the coupling in place. Every user of AnalyzerSimulator has to switch over, including the discovery test's vector of simulators. There may be more users elsewhere, and I still need to check for them along with the build files.

The tests should behave exactly as before. The IPv6 case should still skip with "no ::1 on this machine" when ::1 is absent, and otherwise connect to ::1.